The target option tests each read back what a dialog or kit stored in the settings through their own small helper, and the helpers have different names: the HyUsb tests use ReadKitDword, the stub and Tessar tests use ReadStoredDword and ReadStoredString, and the PIC tests reach into the pic16test namespace. The same check has to be written differently in each file, so the tests are harder to read and to share. All of these tests should read and write stored settings the same way. What each test expects must not change.

The HyUsb kit tests check stored values with ReadKitDword. They read "QB7740_Options", the kit's own word, and "Options", the application word whose low bits name the start-up target. The expectations carry the behaviour under test. After a failed reload the kit's word is still 0x80000000. OK writes back the bits it did not touch. Cancel changes nothing. Unticking the start-up box clears the choice only when this kit is the start-up target, which is why "Options" goes from 0x205 to 0x200 in one case and stays 0x201 in the other. The helper is only the means of reading those values. Its name is local to this suite, while other suites do the same job under other names.

The other option suites are moving to one shared StoredDword, and StoredString for text values, with a matching StoreDword for setting up a stored word. The PIC suites already had StoredDword under pic16test, so that name is the one to keep. I could leave ReadKitDword as a thin wrapper around the shared helper, but then the split would stay and new tests would copy it. So I call StoredDword directly at every use in this file. The fixtures probably bring the shared helper into scope through common test support. I still need to check whether ReadKitDword is defined in this file or in a HyUsb fixture, and remove that definition once nothing uses it.

One thing could go wrong. The shared helper has to read the same settings store, and the same section, that the kit and theApp.SaveAppOptions write to. If ReadKitDword read from some kit-specific place, the renamed calls would quietly read somewhere else. I'll compare the two before I switch. The comparisons against unsigned literals such as 0x80000001u also assume the helper returns a DWORD, as the other suites do.

No behaviour changes, so no expected value should move. Every assertion should keep its key and its value exactly: 0x80000000, 0x205, 0x200, 0x80000001, 0x201 and 1. The check that kit.GetOptions agrees with the stored word stays as it is. If the whole suite passes with the new helper, that shows it reads the same values the old one did.